The menu navigator's key handling is harder to follow than it needs to be. Leaving menu mode is decided in two separate places: a menu key (Alt or F10) is handled in one, and Escape on the bar in another. Cycling among items that share a mnemonic is a hand-written search. I want this code tidied so each rule reads in one place, with no visible change in how menus respond to keys.

Today `key` returns early when the navigator is inactive, then ends on `Key::menu_key`. Escape is handled only inside the bar-mode switch, where it calls `end()` and returns. I am fairly sure bar mode is the case where `highlighted_` is empty. If so, these three exits can be one condition at the top: inactive, menu key, or Escape with nothing highlighted. Each returns `Outcome{true, -1}`. The one difference is that the inactive case now also calls `end()`. I still need to check that `end()` does nothing harmful when the navigator is already inactive.

In `letter`, the loop picks the first matching index greater than the current highlight and wraps to the first match otherwise. `matching` is filled in ascending index order, so `std::upper_bound` on the current highlight finds that same element. Falling back to `matching.front()` gives the same wrap, and this needs `<algorithm>`. Tests should pin down three things. Escape closes the menu from the bar but only steps back from an open popup. Alt or F10 closes from either. Repeated presses of a shared mnemonic cycle forward and wrap, including when the highlight starts past the last match.